Looking up a node by its logical id across all of its versions currently scans every version of every node. This affects the writer resolving a vector's kind from an earlier-written chunk, and admin calls on a logical id or a source. Those lookups should seek directly in both new and already-existing database files, so they stay fast as the nodes table grows.

The nodes table has an index for live rows, idx_nodes_active_logical_id, and it cannot find a retired version. So any query on logical_id that must see superseded rows falls back to a full scan. Examples are the chunk-to-node join ordered by superseded_at, count(*) by logical_id, DELETE by logical_id, and the json_each IN lookup. A versioned migration would only reach files below the current schema version. Files that are already up to date would never get the index. So I'm following the pattern of ensure_operational_mutation_order_index: an idempotent CREATE INDEX IF NOT EXISTS that bootstrap runs after the migration loop on every open. I'm declaring it in this header next to that function, with a comment explaining why it exists.

The bootstrap test's expected index list needs idx_nodes_logical_id. A new test should bootstrap, drop the index, bootstrap again, and then check EXPLAIN QUERY PLAN for each of these lookups. The check is that no step scans nodes and that some step seeks idx_nodes_logical_id on logical_id=?.